The colour pick in the sprite editor gives the wrong answer where parts overlap. Where the topmost part has a see-through (mask) pixel, the pick reports no colour, even though the part underneath shows there on screen. The pick should report exactly what the selected sprite shows at that point: the colour of the topmost part whose pixel there is not the mask colour. It should report nothing only where no part draws or there is no datafile. Otherwise, picking a colour from a layered sprite silently misses the colours that are plainly visible.

Right now `colourAt` asks `slotAt` for the topmost slot under the point and reads only that slot's sheet pixel. It finds the sheet by counting datafile entries up to `DAT_END` and checking for `DAT_BITMAP`. It locates the pixel from the part's column, row and size, plus half the offset of the point from the part's position. It rejects coordinates outside the whole bitmap, and returns none when the colour equals `RgbColour::mask`. So once the topmost box contains the point, a mask pixel ends the search. That is the bug: a mask pixel is a hole, and whatever slot lies below should show through it, as it does when the program draws the sprite.

The fix is to stop relying on `slotAt` and walk the slot boxes myself, from the last (topmost) down to the first. For each box that contains the point, I read that slot's pixel. If it is not the mask colour, I return it. Otherwise I move on to the next one down. I could keep `slotAt` and then search downward from its answer, but that only duplicates the box test. Iterating `slotBoxes(*selection.sprite)` directly keeps one loop and one notion of "contains". The guard at the top then becomes "a sprite is selected and there is a datafile", because there is no longer a single slot index to check.

While I'm here, the sheet lookup and bounds deserve tightening. The hand-written entry count can go in favour of `DatafileEntries::find`, which probably does the same walk in one place. The old check only stopped reads outside the whole bitmap. A part whose cell runs off its sheet draws nothing in the program, so the pick should skip that slot rather than read stray pixels. `SheetCell::sourceFor` already decides that question, so I'll build a `SheetCell` from column times width, row times height, width and height, and skip the slot when it yields nullptr. A missing entry, a non-bitmap entry or a null `dat` also means skipping to the slot below, not giving up. Colour channels still go through `getr_depth` and friends with the sheet's depth. The header comment for `colourAt` needs rewording to say it takes the topmost non-mask pixel, and that the mask no longer yields none by itself.

For the test, the fixture's sprite currently places part 2 at an offset of -40, so the parts don't overlap and nothing would exercise the fall-through. I'll change that value to 40 so part 2 is drawn over the lower half of part 1, and note that in a comment. The catalogue gives part 1 a 32x32 cell at (0, 0) of sheet 3 and part 2 a 32x16 cell at (32, 0). The test can compute the expected colour straight from the sheet bitmap: part 2's pixel if it is inside its box and not magenta, else part 1's, else none.

The test should sweep every point from a few pixels outside the first box to a few past the second, and compare `colourAt` to that expectation. That covers the margins where nothing draws, the region where only part 1 is present, and the overlap. It stops at the first mismatch with the coordinates. It must also prove the interesting cases really occur. At least one point should take its colour from the top part, and at least one point inside part 2's box should show part 1 through part 2's mask. Otherwise a fixture without holes would pass vacuously.

The same test file has a line in the refused-edits table, the "not UTF-8" case with its split string literal, that the formatter wants wrapped differently. I'll let that reformatting through as well. It changes nothing about what that case checks.